The profile text code does not build for the WebAssembly target, because that standard library has no floating-point from_chars or to_chars. As a result the web package parses profile numbers with its own separate float reader. Separately, the mic service writes its amount and sensitivity settings through an ostream. That prints only six significant digits, so a saved value may not read back as the same float. I want one shared way to read and write these numbers that rounds exactly once, gives the shortest text that reads back exactly, and builds for the web too.

Today the number parser strips a leading '+', runs std::from_chars over the whole text, and refuses on an error, on leftover characters, or on a non-finite result. appendShortest writes with std::to_chars into a 32-character buffer. Neither call exists for floating point in the Emscripten library, so under __EMSCRIPTEN__ I need another path. musl's strtof and strtod round exactly once, and the web glue's float reader already depends on that. I would use them on a std::string copy, since the text is a string_view and is not null-terminated. I pick strtof or strtod by Number, clear errno first, and refuse a non-finite value or a zero with ERANGE. That matches what from_chars refuses, and the web's own parsing function can then give way to the shared profile reader.

For writing on the web side, I print with %g at rising precision until the float or double reads back equal, stopping at 17 digits, which is enough for a double. The web package writes profiles in JavaScript, so this output only has to read back exactly and need not match to_chars digit for digit.

Next, I expose appendShortest for a single float as a public function declared beside rateText. The mic settings file, the reply to a change command, and the status lines can then use it in place of their own ostream-based number formatting. A test should check that values like 0.1f and 1e-7f come back out as their shortest text and parse back to the same bits. It should also check that the native and web readers refuse an overflow and a non-zero number that underflows to zero in the same way.